Several source and test files no longer match the output of the project's code formatter. Long calls, ternaries, braced test-case tables and trailing comments are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated noise, and later functional changes get mixed up with whitespace churn. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, messages or test expectations. After that, reformatting a clean tree should be a no-op.

The current code compiles and behaves correctly, but its layout differs from what the formatter emits. The table of cases in AsksWhichLanguagesOfAKdeDocument packs several initializer fields onto each line. The Coded document is built with its arguments hanging off the opening parenthesis. In the interchange code, the ternary in ChooseLanguages and the thrown error in AskLanguages wrap at points the formatter would not choose. Some short calls, such as AppendElement for the container name and the ISO date in AppendGrade, are split even though they fit on one line. The aligned trailing comments in the KvtmlProgress cases sit one column off.

I'll apply the formatter rather than adjust lines by hand, so the result is reproducible and the next formatter run leaves these files alone. Hand-tuning one spot would probably just be undone later. The formatter's choices also need accepting where they look worse, for example one field per line in the wrapped case structs and the reflowed Boxes array. Fighting the formatter would mean local suppressions, and I don't want them.

The risk is in string content. Adjacent literal pieces, such as "Taken in the document's order: %1 as English, %2 as " followed by "Bulgarian.", must concatenate to the same text. The same holds for the translate contexts "TKvtmlDocument" and "TInterchangeDialogs", because tests compare whole messages and translations look them up by source text. The non-ASCII text in literals, like Français, кон and котка, must keep its encoding. The raw string in KdeGradesStartTheReview must keep its content too; only the code around it moves. No test needs adding. The existing suites should pass untouched, and a format check should report nothing for these files.